The recording platform's device keeps its own copy of device state and makes its own argument checks, apart from the rules the real device follows. The two can drift, so a program can pass its tests against the recording device and still be refused by the real one, or the reverse. I want the recording device to keep and check state by exactly the same rules as the real device, and to refuse what the real device refuses. It should still log every call and answer scripted failures. Tests should read only the few things the recording device alone provides.

Today `RecordingDevice` derives directly from `Direct3DDevice8` and does the device's work by hand. It holds a `d3dfront::FrontState` that it resets with `ResetState` for the argument checks. It keeps its own `stream0_` and `textures_` array. It also fills a large `RecordedDevice` with params, render states and their defaults, viewport, stream source and stride, scene and clear counters, and `Released` flags. Some of this is copied again in the source file, for example `SetDefaultStates` and the display-mode answer in `GetDisplayMode`. So the state is kept twice, the checks live in a second place, and the real device's behaviour is only approximated.

The cause is that the state keeping and refusing are not shared. My fix is to make the recording device derive from the state-keeping device template, `d3dfront::StateKeepingDevice<FrontState, RecordingVertexBuffer, RecordingTexture>`, and keep only recording on top. Overrides such as `GetDisplayMode` go through one helper: it records the call and returns any scripted failure, then runs the base check and passes the result to `Refuse`. The recording therefore always comes first, and a scripted failure cuts off the check. Draws reach the recording side through the `DrawFromBuffer` and `DrawFromMemory` hooks, and texture binding through `TextureChanging`. That way the base decides what is valid and the recording device only observes.

I could instead keep the current class and call shared check functions from each method. That still leaves two copies of stream and texture bindings and of scene state, and every new rule would need wiring in twice. Inheriting makes the shared rules the only rules.

Because of this, `RecordedDevice` shrinks to what tests read that the base does not keep: `Transforms`, `Texture0`, and the last `DrawPrimitive` and `DrawPrimitiveUP` vertices. `RecordedDraw` keeps only `Vertices`. `RecordedBuffer` moves next to the vertex buffer and loses `Id` and `Released`. `TestRecord::lastBuffer` goes too, and textures lose `Id`. `RecordingVertexBuffer::State()` returns a const reference, and I add `Length()`, which the template probably uses for its range checks. The constructor now takes the device type, present parameters and display mode for the base. The adapter's `CreateDevice` has to pass those, and `GetDisplayMode` answers from the base. Caps move into a `Caps(type)` function so the adapter and the device report the same thing.

There are edge cases to watch. Copying vertices on every draw is costly on long runs, so when `keepLog` is false the draws should not be copied, and I'll update that comment. Locks on a buffer nest, and whether a draw from a locked buffer is refused is now the base's call. Releases must still be logged from destructors even after the platform is gone. The destructors keep only the `rec_->Released` call, which the existing test covers.

For tests, the platform test that checked kept render states and copied draws no longer belongs here. The shared device tests should cover state keeping and refusals for both devices. Here I want tests to pin three things. A scripted failure still fails only the chosen occurrence, before any check runs. A refused call is still logged. The last draw's vertices match the bound buffer's bytes at draw time, or the bytes passed to `DrawPrimitiveUP`. The program's own tests that read the removed `RecordedDevice` fields still need a look, and they may have to read state through the device instead.